The document benchmarks time saves only after every layer's background cache write has finished, so the common real case is never measured. That case is a user who saves right after editing, while the new pixel versions are still being encoded for the cache. We want benchmark figures for a first save of the full ten-layer 4000x3000 document while those cache encodes are still running, and for a save after one layer changes. Both should be reported against the same memcpy floors as the existing save timings, so the cost of encoding during a save can be seen and tracked.

Right now `buildDocument` always ends with `document->finishWork()`. Every benchmark built on it therefore starts from a document whose layer versions are already encoded and written to the cache. `BM_SaveAndOpen` times `document_first_save_10x4000x3000` and `document_save_one_layer_changed_10x4000x3000` from that settled state. A save there can read back finished cache files, so the numbers leave out the case where the save has to produce the bytes itself or wait on an encode that is still in flight. The model code is changing so that a pending cache write keeps a shareable encode task, and the save reuses it instead of encoding again. A benchmark that never saves during pending writes can't show whether that works.

I'll give `buildDocument` a `waitForCacheWrites` parameter that defaults to true. Existing callers keep their behaviour, and the new benchmark can skip the final `finishWork()`. I'm choosing a parameter over a second builder because the layer setup (operations, rotations) has to stay identical for the timings to be comparable. I'll also add a comment above the function to say what the returned document guarantees.

The new `BM_SaveWhileEncoding` warms `layerPixels` for every index up to and including `kLayers`, so pixel generation isn't timed. Each iteration builds the document without waiting and times the first `context->save()`. It then calls `finishWork()` so that the first save's writes don't leak into the second measurement. Next it replaces the first layer's pixels with `layerPixels(kLayers)`, which is an extra image not used by any layer, so the change is real. It times the second save right away, while that layer's new version is still being encoded. Finally it resets the document and removes the store file. The store path gets its own name, "saved-encoding", so this benchmark doesn't collide with the save-and-open one. The totals are divided by the iteration count. The benchmark runs with `Iterations(1)` like its neighbours, because each iteration pushes 10×4000×3000 pixels.

For reporting, I'll reuse the existing floors: `layers_floor` covers all layers and `layer_floor` covers one layer. I'll set both again inside this benchmark, so the report doesn't depend on `BM_SaveAndOpen` having run in the same pass. The two new `printAgainstFloor` lines go next to the existing save lines, which makes the settled and the in-flight figures easy to compare.

One edge case matters: whether the encodes are actually still running when the first save starts. That depends on how quickly `buildDocument` returns relative to the background queue. It probably holds for images this large, but a fast machine could blur the measurement. The second save is more reliable, since it follows immediately after `setNsImage`. What the benchmark should pin down is that save time with encoding in flight stays close to the settled save time and near the memcpy floor. If the save encoded every version a second time, it would show up as roughly double the cost.